Making the box types of a G7 pack request currently runs under its own fixed 50 ms margin, outside the request's time limit. On a busy machine a request with ample time can be cut short to "time_limit" just because interning took over 50 ms. The request's own budget should cover type making as well as the solve, so that a request given enough time is never cut short by it.

Today solveG7Request calls internRows before any TimeBudget exists. internRows takes its own start time from steadyNowNs and gives up once qTimeUp(start, kG7InternLimitMs) fires, and kG7InternLimitMs is 50 in the header. So a request with a generous limit can still end in "time_limit" with nothing solved if the machine is slow, and a request with a tiny limit gets an extra 50 ms on top. Both follow from having two clocks. I'll open the TimeBudget first, let internRows check timeBudgetSpent() before each new size, and run packContainer under the same budget. timeUp becomes !interned || timeBudgetSpent(). The constant and the core/clock.h include then go away, and the header comment must say the budget covers making the types.

Rows of an already-made size still cost only a lookup, since the check sits only on the new-size path. The existing test with twenty thousand sizes should use a 10 ms limit and assert it ends in "time_limit" near that limit, with fewer than 20000 types made and no blocks.